WAVE files with odd-sized chunks are sometimes misread. Today the scanner assumes a pad byte after an odd chunk and only falls back to the unpadded position when that alone holds a chunk id. The next chunk should be looked for directly after the odd chunk, and a pad byte skipped only when no chunk id stands there.

The comment on scanWave says odd-sized chunks are followed by a pad byte, and a file written without pads is still read when only the unpadded position holds a chunk id. So the padded position wins whenever both candidate offsets look like chunk ids, and the unpadded layout is a narrow fallback. That probably misreads a pad-less file whose bytes one past the chunk end happen to look like an id, leaving the scan one byte off. I want to flip the preference: look directly after the odd chunk first, and step over a pad byte only when no chunk id stands there. Then pad-less files are read by default and padded files still work, because the pad byte is not itself a chunk id.

The declaration and the other header rules stay as they are. Only the comment in this header changes, and the chunk-walking code behind scanWave, probably in its own source file, has to change to match. Tests should cover a padded odd chunk, a pad-less odd chunk, and a pad-less file whose padded offset also holds a plausible id, and check in each case that the "data" chunk is found at the right offset.